The F9 day test declares its own do-nothing autostart entry class, though other window tests need the same stub. The test should reuse one shared fake autostart entry instead of a private copy, so the stub's behaviour stays in one place across tests.

The test file defines NoAutostart in its anonymous namespace. It is a final AutostartEntry whose write and remove return true and whose exists returns false. The file includes autostart_entry.h only for that class. The fixture holds a NoAutostart member named autostart, probably for the plan runner or run engine. Other tests probably need the same stub, so keeping a private copy here means duplicated fakes that can drift apart.

I will switch the member to FakeAutostartEntry, which comes from the shared fake_run_views.h header, and include that header in place of autostart_entry.h. The member keeps its name, so the rest of the fixture wiring should not need to change. I still need to check that FakeAutostartEntry exists in that header and reports exists as false by default, because otherwise the F9 scenario could change. The test itself should pass unchanged, and that is the check that the fake behaves the same.